Every spectrum packet that arrives while measuring costs more than it should on the receive path. The levels are first decoded into a scratch buffer, then copied again. For single-segment sweeps they go into a freshly allocated vector. For multi-segment sweeps they go through the segment assembler and then into the frame it pushes. At high sweep rates this means an allocation and at least one extra copy per packet, on a thread that also has to keep up with the link. The wanted outcome: sweeps reach the frame queue with no per-packet allocation and no redundant copy. Dropped and malformed packets must behave exactly as today.

Right now handleSpectrum calls protocol.parseSpectrum. That call checks the packet, converts the raw bytes into spectrumScratch_ and reports count, band and segment. Single-segment sweeps are then copied into a new std::vector<float>. Multi-segment ones are copied into the assembler, and on completion the frame gets the assembler's values. So every packet decodes once into scratch and copies at least once more, and single-segment packets allocate every time. The cure is to split parsing. parseSpectrumHeader does all the checks and gives count, band and segment. decodeSpectrum then writes the levels wherever I point it, with a stride, so a segment can land straight in its interleaved place in the assembled trace.

The destination is a vector taken from frames_.sweepBuffer(), which the queue keeps filled with buffers it gets back from dropped and recycled frames. For single-segment sweeps I resize that buffer to the point count and decode into it. For segmented sweeps I pass a decode lambda to assembler.addDecoded and, when a sweep completes, swap the assembler's values into the recycled buffer. That avoids a copy, and the assembler keeps capacity for the next sweep. Since the scratch buffer no longer limits the count, I must cap it myself. Any count above kMaxSpectrumValues is rejected next to the existing checks (count <= 0, segment 255, band not 1 or 2), so an oversized header cannot size a buffer. The protocol reference can become const.

SegmentAssembler needs addDecoded and swapValues, probably built on the protocol's segmentPlace. Callers of FrameQueue also need to hand applied frames back through recycle, or sweepBuffer gets only buffers from dropped frames and little is saved. Tests should check three things. First, single-segment and assembled sweeps give the same levels as parseSpectrum. Second, over-limit counts and bad bands are dropped. Third, after recycling, a steady stream of sweeps draws from spare buffers instead of allocating.